Every wrapper env in the project (the fault-injecting env used in tests, the clocked env that counts writes for HURT_CRASH_IN_POSTING, and the killing env used in crash tests) hand-forwards each Env and File method to the env or file it wraps. The copies have already drifted: the clocked file forwards MapPrefix, while the fault and killing files do not. Each new Env or File method means editing all of them. I want each wrapper to state only what it changes and to get faithful pass-through for everything else. The fault env must keep its reads visible to it.

Today FaultEnv derives straight from Env. It holds an Env& base_ and forwards Exists, Remove, Rename, CreateDirs, ListDir, IsDir and clock() by hand. FaultFile holds a unique_ptr<File> base_ and forwards ReadAt, Size, Truncate and Unlock. It overrides WriteAt, Sync and Lock to consult the shared State: OnCall for injected write and sync failures, torn writes that keep keep_bytes, and LockBusy. ClockedEnv's CountedFile and KillingEnv's KillingFile repeat the same boilerplate around a single interesting WriteAt. The cause is simply that there is no shared pass-through base. So the copies differ. CountedFile forwards MapPrefix. FaultFile and KillingFile don't, so for them MapPrefix falls to whatever File's default does, which still needs a look.

I'll add a forwarding header with a ForwardingEnv and a ForwardingFile. Each takes the wrapped object and exposes it through base(), so the subclasses call base().WriteAt, base().Open and so on. The three wrappers then derive from these and keep only their real overrides. For FaultEnv that is Open plus the fault controls, and CorruptByte switches to base().Open so it still bypasses the faults. For KillingEnv it is Open and its own clock(). For ClockedEnv it is Open and the counted WriteAt. A template or macro would cut the typing too, but a plain base class with virtual defaults reads more simply. It also means a new Env or File method is added in one place.

The edge case worth care is MapPrefix on FaultFile. Once ForwardingFile forwards everything, a FaultFile would hand out a mapped view of the real file. Reads through that view would never pass through the wrapper, so anything that depends on the fault env observing reads would be silently skipped. I'll override MapPrefix in FaultFile to return Status::Unsupported with the path, so callers fall back to ReadAt. Callers of MapPrefix probably already handle Unsupported, but that needs checking. KillingFile and CountedFile only care about writes, so inheriting the forwarded MapPrefix is fine for them. For KillingFile that is a small behaviour change. FaultEnv used to forward clock() to its base, and I'm assuming ForwardingEnv does the same; that also needs a look.

The header for FaultEnv changes to derive from ForwardingEnv and drops its forwarded methods and base_ member. The test-support header for KillingEnv needs the forwarding include. ClockedEnv's file needs the same treatment. Anything else that spells out this pattern should be searched for and folded in as well.

Tests should pin down a few things. FailWrite still fails the nth write with the injected IoError. A torn write still persists exactly keep_bytes before failing. An injected sync failure and a busy lock still surface. Exists, Rename, ListDir and clock() pass through unchanged. MapPrefix on a file from FaultEnv returns Unsupported. CorruptByte still changes the underlying byte, and the change is readable through a faulted open.